When a table has several indexes and one of them refuses a key part-way through an insert, update or delete (for example, a duplicate in a unique index), the earlier indexes keep the change and the record store may no longer match them. Lookups then find stale entries or miss live rows. A failed write should leave the record and every index exactly as they were before the write, and the original error should still reach the caller.

Today TDUDBaseIndexManager::InsertKeys, RemoveKeys and UpdateKeys each walk indexDefs_ and call InsertKey or DeleteKey on one index after another. If index three throws, indexes one and two are already changed and nothing takes that back. The record write in TDUDTableData is a separate step, so a record can also be written while its keys are missing, or keys can be gone while the record stays. I give the index manager one loop, ForEachIndex, that counts how many indexes it has touched and, on an exception, runs an undo on exactly those before rethrowing. The undo for an insert is DeleteKey with 20027, and the undo for a delete is InsertKey. A failure inside an undo is swallowed so the first error is the one that reaches the caller. UpdateKeys takes a "goes" record: the old record in the before pass, the new one in the after pass. Its undo repeats the KeysDiffer check, so unchanged keys are left alone.

In TDUDTableData I pair the record step with the key step. InsertKeysOrUndo deletes the just-inserted record if the keys fail. DeleteWithKeys removes the keys first and puts them back if DeleteRecord throws or returns false. UpdateWithKeys drops the old keys, writes the record, and then adds the new keys. If the after pass fails once the record is written, it writes the old record back. In every failure after the before pass, and whenever the write returns false, it restores the old keys by calling UpdateKeys with the two records swapped. The callers probably still need to be switched over to these helpers, and that needs a look.

A test should use two unique indexes where the second one rejects a key. After a failed insert, the first index should have no entry and the record should be gone. After a failed update, the old keys should still be found and the record should be unchanged. After a failed delete, the keys should be back in place.